The test harness can only start the installer tool and either let it run to its end or kill it with SIGKILL. It has no way to send the tool a polite termination request (SIGTERM, SIGINT, SIGHUP) at a chosen moment and see how it ends. We want crash and walk tests to check that a run asked to end stops within seconds at a safe point. They should also be able to tell whether the tool had already taken hold of those signals or died of their default action. Without this, graceful shutdown goes untested.

The test world starts the tool with posix_spawn, redirects stderr to a file, and passes no spawn attributes, so the child inherits the test process's signal dispositions and mask. It can wait for the run to end (run) or kill it, but nothing sends a termination request and measures how the tool responds. The new crash and walk tests need exactly that. They ask a run to end with SIGTERM, SIGINT or SIGHUP at a random moment, then check that it ends quickly, reports nothing failed, and leaves the kit unrecorded while items remain.

The first problem is inheritance. If the tests were launched under nohup, SIGHUP is ignored in the child. As a background job, SIGINT may be ignored too, and a blocked mask would carry over as well. Then the tool would not behave the way it does when a session starts it, and a test of its signal handling would depend on how the test binary was run. So I give the spawn attributes POSIX_SPAWN_SETSIGDEF, which resets those three signals to their default action, and POSIX_SPAWN_SETSIGMASK with an empty mask. Then the tool starts from a known state. Doing this in start() covers every run, including plain run(), and that is what a session would give anyway.

Next comes runSignalledWhen. It takes the signal and a predicate polled every millisecond. It sends the signal only once the predicate holds and the tool is still running, then waits for the end. The result distinguishes three cases. If the run ended before the signal went, endedFirst is set and the test should not judge it. If the tool died of the signal's default action, diedOf reports it; that means the signal arrived before the tool held it, probably early in startup. If the tool exited by itself, exitStatus applies. I also record the seconds from sending to the end, so callers can compare against a limit such as the crash test's ten seconds. The wait is bounded at 60,000 one-millisecond polls, about a minute, and then SIGKILL follows so a hung tool cannot stall the suite. I take the time right after kill() so the measure starts at the signal. A second WNOHANG check after the predicate turns true narrows the race with a run that has just finished. runSignalledAfter wraps it with a plain delay measured from the call, and both can hand back the pid so callers can look for that run's .vtinst-<pid>- work folders.

A predicate fits better than a bare delay. Tests will want to signal at particular states, such as once a work folder appears. A predicate lets them express that without copying the polling loop.

To tell whether the tool already holds its stop signals, I read SigBlk from /proc/<pid>/status. It is a hex mask where bit n-1 stands for signal n, and I check that SIGTERM, SIGINT and SIGHUP are all set. If the process is gone, the read throws or the field is missing, and that counts as not held. A predicate built on holdsStopSignals lets a test send the request only after the tool masks the signals from the start of main, so an expected graceful end is not confused with a default-action death. This needs cstdlib for strtoull and functional for std::function.

Tests built on this should pin down a few things. A request sent once the signals are held ends in an exit, not a signal death, within the limit. No work folders of that pid remain. The error list stays empty, and the kit is not logged while items are left. A final normal run still yields the same installation as one uninterrupted run.